Saving an invoice today checks only that the inventory, inventory-movement and customer tables are open before the first write. It does not check that the movement table is free to write, nor that the document's own header and line tables are available. A save can therefore begin writing and then fail partway through. The save should be refused up front, before anything is written, whenever any table it will write is unavailable.

Right now EjecutaGuardadoFactura calls AbreTablasTrabajo once, for TablaInventario, TablamovimientosInventario and TablaCliente. It passes kNoSeGuardo as the failure message when guardado_ has no writes yet. That covers only the window's own tables, and only their being open. The document header and lines, found through plan.carpetaEncabezado/tablaEncabezado and plan.carpetaPartidas/tablaPartidas, are opened later by the writing code. If one of them is missing or busy, the failure comes after earlier writes have already happened.

I'll compute the message once as sinHacer. Inventory and customer stay in one AbreTablasTrabajo call. The movement table gets its own call with the extra false argument; I'm assuming that flag is what demands the table be free to write, and that needs checking. Header and lines get AbreTablaGuardado with INUMENC and CLDOC_FD, probably the index each one uses. Their db::Tabla objects are local and discarded, so this is only a pre-check and the writing code still opens them itself. A test should make the header or lines table unavailable and confirm that nothing is written and the save is refused with kNoSeGuardo.